The stretch and compose functions, and panel geometry, describe the visible part of a raster with an imaging-only rectangle type. Rectangles should be described by one shared general-purpose type, so geometry, drawing, tests and benchmarks all use the same left/top/width/height value. This avoids a duplicate that lives under imaging.

Today this header includes imaging/SourceRect.h, and stretchRaster and composeRaster take a SourceRect giving left, top, width and height in raster pixels. PanelGeometry carries the same type as its source field, and its header includes the same file. A rectangle that may reach beyond the raster is not really an imaging concept. I want stretchRaster and composeRaster to take the plain Rect from base/Rect.h instead. Because the fields stay left, top, width and height and the brace construction is the same, call sites only need the type name changed. I am not adding a conversion or an alias. An alias would keep two names alive for one idea.

Everything else that names the old type has to follow: the stretch implementation and stretchInto, the fuzz harness, the stretch and compose tests, the preview image helper, the geometry header and its tests (PrintTo, and the EXPECT_EQ comparisons, which need Rect to support ==), and the benchmark. Whether SourceRect.h can then go still needs a project-wide search. The existing stretch and compose tests should pass with only the type name changed, because the pixel mapping rule does not change. That includes negative and zero sizes in compose and rects partly outside the raster.